Blending two 8-bit images with weights that are exact in the 20-bit fixed-point form (0.5, 0.25, 2, -1 and similar, magnitudes at most 2) is slower than it should be on x86-64-v3 machines. That integer route runs only through compiler-generated clones, and the pool-simd blend cannot reach it at all, because the exact-weight test and the integer row are private to the combine kernels. I want these blends to use the fastest integer row the processor supports, from both callers. The output bytes must stay exactly the same at every CPU level.

In the combine kernels, `blend_samples` picks one of several rows. If `exact_fixed_weights` found weights that are exact when scaled by 2^FIXED_BITS, it calls the cloned `blend_row_fixed` with `fixed->a` and `fixed->b`. Otherwise it falls through to the f64 rows. Both `FixedWeights` and `exact_fixed_weights` live in the anonymous namespace, so nothing outside this file can test for exact weights or run the integer row. The pool-simd `simd_blend` has its own 16-bit fixed-point form, used only at or above `PROVE_FROM_BYTES`. At the v3 level, the compiler's clone of the 20-bit row leaves a lot on the table. The comment I'm adding records that a hand-written 256-bit row using pair multiply-adds does the same work in much less time.

My plan is to move the struct and the exact-weight check out of the anonymous namespace and declare them in the header. The header then needs `<cstdint>` and `<cstddef>` for its own types. I'm adding one public row function that takes the weights. If `blend_rows_avx2::in_effect()` is true, it hands off to the AVX2 `blend_row_fixed` and passes `FIXED_BITS`, so the hand-written row uses the same shift as the clones. If not, it falls back to the existing clone. `blend_samples` then calls this row instead of the clone directly. I'm keeping the selection in one place rather than having each caller look at the CPU level. That way `simd_blend` can ask for exact weights only when the AVX2 row is in effect, call the same function, and get the same bytes as the scalar path. It should skip its own 16-bit forms in that case.

`exact_fixed_weights` stays as it is. It refuses NaN and magnitudes above 2, which keeps A*255 + B*255 within 32 bits. It also refuses any weight whose scaled value is not a whole number. The AVX2 row has to handle any length, including zero, odd tails, and unaligned starts. It must round exactly like the clone and `blend_sample`. On baseline and v4 caps, `in_effect()` is false, so behaviour there shouldn't change.

For tests, I'll use one row holding all 65,536 (a, b) byte pairs. I'll run it from an aligned start and an odd start, with weights that are exact in fixed point, including negative ones and ones above 1. I'll cap the level at v4, v3 and baseline in turn and compare every output against the scalar `blend_sample`. That pins down that the hand-written row and the clones agree byte for byte. Short lengths and offsets around the vector width are also worth covering.